Today the `dem` import can only write elevation tiles, and their coverage files, into the current working directory. Callers such as the replay's fetch need tiles merged into a folder of their choosing. They also need to know the geographic box a tile spans, without repeating that computation themselves.

ImportElevation currently passes the bare name from ElevationTileFileName straight to LoadCoveredTile and WriteCoveredTile. Every merge therefore reads and writes relative to the working directory. The fetch is moving to plans that carry their own folder, so it would otherwise have to change directory before importing. That is fragile and affects the whole process. I'll add a folder parameter that defaults to ".", so the existing `dem` command behaves as before. Inside the loop I'll build the path with std::filesystem and normalise it lexically, so "." collapses back to the plain name. The message for an unreadable existing tile keeps printing only the tile name, though I'm unsure whether the full path would serve the user better there.

BoxOfElevationTile is static today. I'll export it so the planning code can reuse the same tile bounds instead of duplicating the grid arithmetic. A test should import into a temporary folder and check that the tile and coverage files land there and not in the working directory. It should also check that a second run merges with the existing tile in that folder.